Programming every panel of a site means choosing each row, writing it and moving on by hand, one panel at a time. On a bench, the technician wants to plug panels in one after another and have each written as it arrives, until the site is done or they press STOP or Escape. They need to hear the result as a tone and to see it in a line a screen reader announces.

Today the site controller only opens a row's file and writes it through the tool's single write path. It keeps m_writing to tie a write in progress to its site file. It cannot run a sequence, and it does not track whether the last outcome line reached the log. The tool's write path now returns an optional outcome through writeConfig(), and a probe() asks whether a panel answers. With those, the controller can drive a loop. I am putting the sequencing into a separate BenchLoop that the controller owns, not into nested event loops inside the controller. That keeps the wait-for-panel and write-next logic testable on its own. The controller supplies benchWrite(row, &why) and receives steps through benchStepped, which forwards to the window's showBench and to the sound callback: one tone for programmed, three for failed. Timing is injectable through setBenchTiming, so tests need not wait on the real event loop.

Escape has to stop the bench even when focus is elsewhere, so I add an eventFilter. The window needs matching bench and stop signals, and setBenchRunning to block row choice while the loop runs. m_recorded starts true and notes whether the log line was written. Probably a failed log write should count as a failure for that panel. Tests should pin down three things: Escape and STOP end the run with the right step, a site with no rows left ends at once, and each outcome gives the right sound count and bench text.